The struct holding a rename run's counts is named `LoopTotals`, after how the work is carried out rather than what it describes. That is, the totals of a whole run. Give it a name that says this, so callers, tests and reports read naturally.

The struct in `rr::rename` holds `rows`, `renamed`, `deleted` and the reasons an archive kept its name. `renameArchives` returns it, `summaryRows` formats it, and `count` and `kept` live on it. It is named `LoopTotals`, but nothing a caller sees is about a loop: it is what a whole run added up to. Only the internal `Loop` class in the rename code holds it as a member named `totals`. The mismatch shows in tests that write `LoopTotals totals = renameArchives(...)` and in `summaryRows(LoopTotals{})`.

This is a pure rename to `RunTotals`, with no alias kept. The type is internal to the project, so every user can be updated together: the header declaring the struct and `summaryRows`, the `renameArchives` declaration and definition, the `Loop` member, the definitions of `count`, `kept` and `summaryRows`, and the tests (run report, fakes, faults, ahead run). The `using` declarations in the report test move to keep alphabetical order. Behaviour does not change, so the existing tests pin it once they compile.